The project's headers are included by bare paths such as "server/korvi.h" or "socket/ssl_ksocket.h". These are generic names that can collide with other projects' headers once the library is installed or consumed elsewhere. The test-support headers also look as if they were library headers. Every include should name its owner unambiguously, so the layout stays clear and stays usable from outside.

Right now this file, the TKorvi server core, pulls in its own header and its dependencies from host, data, server, socket and web by paths relative to the source root. Those directory names are generic. A consumer that puts our include directory on its path could easily pick up some other project's "host/thread.h" or "socket/…", or have its own headers shadowed by ours. The fix I want is to prefix every library header with "korvi/". That matches the korvi namespace the code already lives in, so the header tree probably has to sit under a korvi directory. I prefer this to renaming individual headers because the namespace-style prefix is the conventional approach and scales to every module.

The include set and its order in this file otherwise stay the same, only the paths change. The other sources need the same treatment. The tests should refer to their helpers as "tests/support/…". The fuzzers should use a local "fuzz_check.h". The build's include directories still need a look so that every prefixed path resolves. A full build of the library, the tests and the fuzz targets is the real check.